Today, evaluating a single chromosome from a string only works for one fixed configuration. The length check is tied to a compile-time constant, and the error message always says 91 symbols. The function also returns a fixed-size array of fitness-case values. Anyone running the lab tooling with different settings (another gene count, head length or fitness-case set) cannot evaluate a program at all. Single-program evaluation should follow the run's Settings: it checks length against the configured chromosome length and handles any number of fitness cases. It must still return nothing when the program is not viable.

Right now EvaluateProgram checks the string against the ChromosomeLength constant. It then copies the same chromosome into every slot of a population-sized symbolic buffer, converts symbols to codes with SymbolsToCodes, builds the parse tree and evaluates each fitness case. It returns nullopt unless the first mark is ViableMark, then sums the gene outputs per case in gene order and also returns nullopt on overflow. Everything is sized by global constants: PopulationCodes, ParseTreeCells, FitnessCaseCount, GeneCount. That is why it cannot follow a run's settings, and why the message hard-codes "91".

Callers elsewhere now build a Settings value and pass it around, as the report header code does with a default Settings. So I want EvaluateProgram to take a const Settings& and return a std::vector<double> sized by the run. I could thread settings through the old pipeline here, but then the file would keep its own copy of the population-wide machinery and the gene-linking sum. The evaluator already performs both steps. I'd rather hand the work to PopulationEvaluator and its ModelOutput on a vector of codes, so that one piece of code decides viability, linking and overflow. That also ends the wasteful trick of filling a whole population with one chromosome. Whether ModelOutput keeps the old rules (viability of this chromosome, sum in gene order, nullopt on overflow) still needs a look.

Symbol translation moves here too. I map each character through settings.Symbols().CodeOf. The old path went through SymbolsToCodes, and how it handled unknown characters I should still check. Here, a code of 0 means the character is not a symbol, and I throw invalid_argument naming the offending character. The length message is now built from settings.ChromosomeLength(), and that check stays ahead of symbol translation. Since I'm using std::to_string and std::string, I should confirm <string> and <vector> come in through the headers or add them. I also need to update the declaration in this file's header and every caller that expected a std::array.

Tests should pin down several things. A known viable chromosome under default settings must give the same per-case values as before. A wrong length must throw with the configured length in the message. An unknown character must throw. A non-viable program must return nullopt. A non-default Settings with a different chromosome length must be accepted.